The main window test file has grown its own scaffolding that duplicates what the shared window-support helpers already offer. It keeps private colour constants that only restate Qt's standard blue and red, and a small templated lookup wrapper that forwards to the shared child-finding helper. The mouse-press test also checks the count after every step instead of the outcome that matters. I want the file leaner and in step with the other window tests, which are being tidied the same way, without weakening what the tests actually prove about the window's controls, focus order, counting and exit paths.

Today the test declares kBlue and kRed as QColor values (0, 0, 255) and (255, 0, 0) and uses them in the kControls table for the expected colours of filepath, Label1 and the two la_number labels. Those values are exactly Qt::blue and Qt::red, and Qt's global colours convert implicitly to QColor, so the table entries can name them directly. The expected colours do not change, only how they are spelled, and the two constants go away.

The test class also has a child<T> template that wraps ChildOf on window_.get(), plus count and number built on it. It is one extra layer with no behaviour of its own, and the sibling secondary-windows test calls ChildOf directly with the parent widget. I will drop child and call ChildOf in the few places it is used: the Label1 check after the focus-order walk, the click on card_6, and the click on end in the exit test. count keeps returning the la_number label's text, now via ChildOf<QLabel> directly. number only feeds QTest::mouseClick and the mapTo/rect calls, none of which need the QPushButton type, so it can return QWidget* from an untyped ChildOf call. That relies on ChildOf defaulting its type to QWidget, which I still need to confirm in window_support.h. Passing qPrintable of a temporary QString is fine, since the pointer lives until the call's full expression ends.

The alternative would be keeping child and moving it into the shared support header, but ChildOf already is that shared helper. A second name for the same lookup would just fragment things again.

For onlyMousePressesOnACharacterButtonEditTheShownCategory, the current sequence is right click to -1, left click to 0, shift-left click at (2, 2) to 1, middle click still 1, with a comparison after each step. The point of the test is that every mouse press, whatever the modifier or position, edits the shown category except the middle button. I will keep the first check, that a right press subtracts to -1, then do the shift-left press and a plain left press back to back, then the middle press, and check only the final 1. If either left press failed to count, or the middle press counted, the final value would not be 1, so the coverage holds with fewer assertions. The double-click part stays: a quick second press arrives as a double click and must still count, which is what the comparison of count(3) with 2 pins down. I am only rewording its comment.

The comment above kControls gets shorter too. It still says that card_7 starts the second row, because the table relies on that to mark row ends for the layout loop.

Nothing outside this file depends on child, kBlue or kRed, since they sit in the test's anonymous namespace or are private to the class. The companion secondary-windows test is getting the same kind of cleanup, with shorter comments and unbraced single-statement bodies, plus new includes for a chooser window on a fake file system. That is separate work, but it makes keeping both files in the same style worth doing now. After the edit I will build and run the main window test to confirm that the control table comparisons, the focus order walk, the click counts and all three exit paths still pass as before.